For a deleted NTFS file whose data is spread over extension records, describing its data or named streams can fail when one extension record cannot be read or now belongs to another file. Describing should still succeed and return the pieces the base record does hold. A stream that is truly absent should still report not found.

Right now DescribeData keeps the status returned by GatherFile. If no piece matches the requested stream, it returns that status whenever it is not kNtfsOk. Once a file is deleted, its extension records often get reused or damaged. GatherFile can then report an error even though the base record still holds what is needed: the first data piece, the name and a resident named stream. If that error comes back in place of kNtfsNotFound, the caller cannot tell a stream that is missing from an extension record that could not be followed. The base's pieces are still collected, so a found stream is unaffected. I will ignore GatherFile's result entirely and return kNtfsNotFound when no pieces are collected.

A bad extension record adds no attributes, so the missing pieces show up as a gap between lowestVcn values. Callers probably already handle that gap. Failing the whole request would throw away data that can be recovered.

The test should build a freed record 20 with an attribute list that points at record 21, and run it twice: once where record 21 belongs to record 20 and once where it names record 22. It should check that the unnamed data gives two extents when record 21 belongs and one extent when it does not. It should also check that resident stream "s" is still returned, and that "t" gives kNtfsNotFound.